When the browser extension hands an address to Kalvo Downloader, the page it was found on is dropped. Some servers refuse a download without a Referer, so such downloads fail. The referrer should travel with the address, be kept in the download's record, and be sent with its requests.

Today the native host passes only request->Url on to the running program, or to a program it starts. A hand-over is a single text that CapturedRecord takes whole as the address. The request's Referrer is known to the host and then lost. I want the hand-over text itself to carry the referrer, so that every path keeps working without a new channel: the socket hand-over and the start of a new program. The address comes first, then a line feed, then the referrer. A text without a line feed stays an address alone, which keeps the command line and older senders working. I put the joining and splitting next to InstanceSocketPath in this header, so that the sender and the receiver share one definition.

A referrer holding control characters could break the record file and the request header. So I leave it out when building the text and clear it when splitting. Clearing also covers a second line feed after the first one. Only TCaptureWay::HandOver splits, so a dropped text with a line feed is still taken whole and refused. Beyond this header, the record has to load and store Referrer. The downloader, slot and part downloader have to pass it through to the part downloader, and whether it is sent as the Referer header there still needs a look. The tests should pin down the text built for an empty referrer, a normal one and a control-character one, and the record taken from each. They should also cover a foreign text with two line feeds and the dropped-text refusal.